The event log window keeps every line for as long as the program runs, so its memory keeps growing over a long session. The view should show only a bounded number of recent lines and drop the oldest ones. Appends must stay cheap, and the daily log file must still keep every line.

Today the main window's reLog view has no block limit. AppendLogLine turns off undo on the document lazily, on the first append, and from then on every line stays in the view. A day of trackers therefore grows the window without bound. I want a bounded view. The natural tool is QPlainTextEdit's setMaximumBlockCount. It drops the oldest block when a new one arrives, and that happens at the end of the edit block AppendLogLine already opens, so each append keeps a constant cost. I don't want to trim blocks by hand inside AppendLogLine. Setup belongs in one place, so a PrepareLogView call disables undo and sets the limit, and the TMainForm constructor calls it right after the panel layout's alignment.

Edge cases: a selection or caret sitting in a line that gets dropped must still end at the end with no selection, and a limit of 0 must mean no limit. The test should check the block count, that the oldest kept line is the right one, that the order is preserved, and that the new line scrolls into view.